Several HTTP edge cases are answered wrongly. A request with too many headers is sometimes answered 414 instead of 431. A request whose announced body exceeds the limit gets no 413. Upstream responses with a Content-Length are mishandled under Beast 1.74. HEAD answers drop Content-Length. When the worker shuts down for good, ISAPI-produced answers don't say "Connection: close". The access log line is written only after the response is flushed, and a connection rejected before processing still counts as seen by the filters. Responses should be correct and predictable in all of these cases.

Today `ReadRequest` decides between 414 and 431 on a header-limit error by searching the raw `buffer_` for a CRLF. That is a weak signal. Once the parser has consumed the request line, the buffer may already hold header bytes that contain CRLF, or it may have been drained, so the answer depends on how the bytes arrived. The parser itself is a better witness. If `parser_->get().target()` is still empty, the request line was never completed, so 414 is right; otherwise it is 431. A `body_limit` error also needs its own branch. Without one, an over-large announced length falls through to whatever the remaining branches do instead of producing "413 Payload Too Large".

On the upstream side, `ServeUpstream` calls `body_limit(boost::none)` to lift the limit. Beast 1.74 mishandles that: it treats every length as above the limit, so a plain Content-Length response from the application fails. Passing the maximum `std::uint64_t` gives the same intent without hitting that path, which is why `<limits>` is needed. I'll leave a comment next to it so nobody "cleans it up" back to `boost::none`.

For shutdown, the session currently tests its own `retiring_ && !hand_off_` in `SendHead` and in the return of `ServeRequest`. `IsapiHead` tests neither, so ISAPI answers keep the connection open while the worker is going away. The worker is the one that knows whether it is stopping without a successor. I'll give `WorkerContext` a `stopping()` query, backed by an atomic in `Worker` that `BeginRetire` sets only when there is no hand-off, and use it in all three places. A hand-off keeps connections alive, as before. I'd rather not keep mirroring the worker's state into session members. They are probably only updated at certain points, whereas the atomic can be read from any thread.

`SendHead` currently skips Content-Length entirely for head-only responses. For a HEAD request with a known length, the length should still be announced, matching what a GET would carry. The condition `length && has_body` keeps it off responses that have no body by nature, such as 204 or 304.

Two ordering issues also need fixing. `WriteAccessLog` runs after `co_await Flush()`. If the flush suspends or fails, the log line comes late or probably not at all, and a client can see the response before it is logged. Logging first avoids both problems, on the early-close path and at the end of `ServeRequest`. Similarly, `any_request_` is set at the top of `ServeRequest`, before the early checks that may set `close_` and return. A connection rejected there never reaches the filters, yet it is marked as seen. I'll set it after `phase_ = Phase::kBusy`, where request notifications begin. I still need to check how `any_request_` is used elsewhere, probably for end-of-session notifications, to confirm nothing relies on the old timing.

Tests should pin these down. An over-long request line must get 414, and an over-long header block after a short request line must get 431, regardless of how the bytes are split across reads. A Content-Length above the body limit must get 413. An upstream response with a Content-Length must be relayed intact. HEAD on a resource of known length must carry Content-Length and no body. During a stop without hand-off, both `SendHead` and ISAPI answers must carry "Connection: close" and the connection must end, while a hand-off keeps it alive. The access log line must be present once the response has been received, and a request rejected early must not trigger filter connection notifications.